OntListModel carries an unused image-provider hook and a widok() accessor. The hook is always set to the same function, and nothing seems to need either one. This adds indirection and dead API to a small table model. The model should decorate column 0 with the ONT list icon directly and expose only what callers actually use.

The header declares a `std::function<QIcon(int)>` member `m_images` with a public `setImageProvider` setter. The constructor always initialises that member to `&ont_list_obraz`. In `data()`, the DecorationRole branch checks `index.column() == 0 && m_images`, asks `image(row)` for an index, and calls `m_images(img)` when the index is `>= 0`. The provider is never empty out of the box, so the null check only guards a case that arises if someone installs an empty function. I see no reason to keep a customisation point for it. I also want to drop the inline `widok()` getter. Before removing the setter and the getter, I still need to search the project for callers of both.

I will call `ont_list_obraz(img)` directly. That makes `<functional>` unnecessary in the header. The `img >= 0` guard and the column 0 restriction stay as they are. A test should check that column 0 returns the `ont_list_obraz` icon for a non-negative image index. It should also check that a negative index and the other columns return an empty QVariant.